The emulated adapter cannot stand in for an instrument that is slow to answer. Its replies are either on time or past the adapter's read time-out, with nothing in between. I want to make a chosen address answer a set number of seconds after the message that asked it, and to have this available from the command line too. A reply past the time-out should be silence, and a reply within it should come after the wait. This lets clients be tested against slow instruments.

Today the header declares AnswerTooLate(pad), which only says yes or no. It asks the bench instrument for its ready time and checks that against the clock plus the read time-out. A slow answer that still lands within the time-out is read at once, so no time passes and a client's waiting is never exercised. I'll replace it with AnswerReadyAt(pad), which returns the ready time as an optional. Read can then decide whether the answer is late, and if not, sleep on the clock until the ready time before reading. For the slowness I keep two maps keyed by address. slowness_ holds the seconds set through SlowDown. lastMessageAt_ is stamped in Data with the clock time of each message. The ready time becomes the later of the instrument's own time and the last message time plus the slowness, and only when the instrument has an answer at all. lastMessageAt_.at(pad) would throw if nothing was ever sent to that address, so that case needs a look. If nothing else guarantees a message was sent first, the lookup should guard against it.

The command-line tool needs a way to set this per address. A test should pin down two cases at a 3000 ms time-out. A slowness of 4 s past the time-out gives an empty read and 3 s of clock. A slowness of 2 s gives the ID reply after exactly 2 s.